Every screen declares its host-answer messages by hand. Each one repeats the same struct with a wire name, a CommandAnswer member and a fields() tuple mapping "reponse". This boilerplate is copied across home, settings, unlock, session, owner, journal, backup and exchange. Each message should be declared in one line from just its wire name, so new ones stay consistent and typos in the field name cannot creep in.

On the home dashboard, CountsReadMsg and ExamplesLoadedMsg are full structs that hold only a wire name and a bridge::CommandAnswer exposed through fields() as "reponse". The other screens repeat the same pattern for about a dozen messages. The only thing that differs between them is the wire string. That points to a bridge-level template parameterised on the wire name, used as bridge::AnswerMsg<"countsRead">. I prefer this over a macro because it stays an ordinary type that the variant and the decoder can handle, and the field name "reponse" then lives in exactly one place.

The edge case is that some messages now share one template with different literals. Each wire string still yields a distinct type, so std::variant alternatives stay distinct. Home's and settings' ExamplesLoadedMsg also stay distinct, since their wire strings differ. Code that reads .answer has to keep working, so the template must keep that member name. A test should decode each alias from JSON carrying "reponse" and check that the wire names are unchanged.